When two places are joined through a neighbouring town, the direct drive is only added if that two-road route is over 3 % slower. Routes that are only slightly longer than the drive then lose the direct road. Routing takes another way of nearly the same time instead, often a longer one. Any real detour should get the direct link. The exported road times should also stop rounding routes long.

Today joinPastTowns adds a direct link between two places only when the two roads through a neighbouring town exceed the drive by more than 3 % plus 0.02 minutes. The search limit is derived the same way, as (twoRoads − 0.02) / 1.03. A route charged, say, 1 % more than the drive therefore gets no direct road. A router then picks a different way of almost the same time, often a longer one. I want to drop the percentage and keep only a small absolute margin, which I'll name kDetourMinutes (0.02) in the header next to joinPastTowns. The comparison becomes twoRoads > drive + kDetourMinutes, and the limit becomes twoRoads − kDetourMinutes, so the search still reaches every drive that could qualify.

With a margin this tight, rounding error matters. roadsCsv writes hundredths of a minute, and summing rounded legs can create or hide a fake detour. I'll switch it to thousandths and keep the 0.01 floor so a link never reads as zero. The expected CSV strings in the tests change accordingly: 3.15 becomes 3.145 and 3.93 becomes 3.931. A test should also pin down that a detour just above the margin, and below 3 %, now gets its direct link.